The level builder keeps the corridor's direction as a text word and compares strings every time it digs a step or places a room. That is wasteful on a hot path. The direction should be stored compactly, while everything the generator builds stays exactly the same.

Today Gen.CorridorDir is a std::string that holds "North", "East", "South" or "West". OffsetRoomFromCorridor picks its offsets by comparing it against those words, and the corridor code does the same in TurnLeft, TurnRight, DirStep and PlaceDoor, while FindCorridorStart sets it to those words. The digger reads the direction at every step, so every step pays for string compares. I am turning the direction into a one-byte enum, Heading, with a None value for "no corridor yet". This function then compares against Heading::North and the other enum values.

I want to keep the text form around. HeadingText and HeadingOf convert in both directions. An operator== against a string_view and a stream operator mean any remaining code that compares or prints the word still works. I am keeping the operator rather than rewriting every string comparison, because it covers callers I have not yet converted. The branch order and the RandomInt calls in this function stay as they are, so the random sequence is unchanged. The None direction falls through with no offset, which matches what an empty string did before. A test should fix the generated layouts for a given seed, check that HeadingText and HeadingOf round-trip for all four headings, and check that unknown text maps to None.